Writing a setting reports success even when nothing confirms it. With no device attached, or when the device echoes E1 instead of E0, the write still counts as done although the write error is shown. Only a correct echo should count as a successful write, so the form can trust the result.

The table-driven command test pairs each case with a device flag, a reply, a success value, an expected error text and a figure of 4000, 2000 or 0. For "setting", a missing device and an E1 echo both expect success 1 alongside the write error, while a short one-byte echo already expects 0. So the code treats the write itself as the success, not the device's confirmation. That matters more now that a failed setting write is meant to put the control back on the device's value. If the result says ok, the control keeps a value the device never took.

I'll make the echo the sole proof. E0 followed by the expected byte is success. Everything else is a failure: no device, silence, E1, or a short reply. Each failure keeps the same write error. The "setting" rows then expect 0 for no device and for E1. I'm also adding a "setting: silent" row, with the device present and no reply, which expects 0 and the write error. The "info" rows and the "setting: ok" row stay as they are. The code that returns the setting result probably needs to stop reporting ok before it checks the echo.